Turning accumulated light into 8-bit channel values is slow, because every channel of every pixel has to be checked against the 255-entry tone curve. Frames should render faster, with every output byte exactly as it is now.

Today `thresholds_[b - 1]` holds the least light that adds b or more to a channel. The mapping has to find how many of those thresholds a light value reaches, probably by searching the table for each channel of each pixel. That per-value search is the cost. I want a private `thresholdsReached(float)` that gives the exact count. I also want a table, `startOfBucket_`, indexed by the float's bits shifted right by `kBucketShift` (15). That index keeps the sign, the exponent and the top 8 fraction bits, so each bucket spans about 0.4 % of its value. The buckets follow the float scale, which suits light that ranges over many magnitudes far better than evenly spaced steps would.

Each entry stores the count reached by the bucket's first value. A lookup then only steps forward through the few thresholds that fall inside its bucket. There are at most 255 thresholds, so `uint8_t` is enough. The table has 2^17 entries and is rebuilt in `updateToneCurve` whenever the curve changes. Any bucket whose first value doesn't compare >= 0, such as those of negative values or NaN, maps to 0. The lookup itself, which I still need to write, has to give that same 0 for those values. It must also stay exact at thresholds that sit right on a bucket start.

A test should compare the fast path with `thresholdsReached` on each threshold, just below and above it, and on zero, negatives, huge values and infinity. In the same pass I'm reworking the glow blur into separate row and column passes that read memory along rows. Each sum is still taken the same way, so a test should check that the blur output doesn't depend on how the rows or columns are split between threads.